On the overview page, Tab does not follow the visible order. A board set after the other blocks, or a block that is rebuilt on render, gets reached after the blocks shown below it. Keyboard users should move through notices, board, connections and checklist in the order they appear on screen.

Today OverviewPage::setBoardView adds the board to boardArea_ and shows or hides that area. render() rebuilds notices, connections and checklist. Nothing here sets a tab order, so Qt uses creation order. The board, often set late, and any block rebuilt by render() end up at the end of the focus chain, which does not match the vertical order notices_, boardArea_, connections_, checklist_.

A shared orderTabStops helper now takes blocks in display order and chains their tab stops while keeping each block's internal order. I add a small orderStops() on the page that lists the four blocks, and I call it at the end of both setBoardView and render(), because either one can break the order. Hand-writing setTabOrder pairs for every child would not survive rebuilt content. A null block is fine, since the helper skips null blocks. A test should set the board after render and check that Tab goes notices → board → connections → checklist, and that this still holds after a second render.